When no display can be reached, the game starts anyway: SDL quietly falls back to an off-screen or dummy video driver, and the game runs where nobody can see it. Video setup should fail unless the user asked for such a driver through SDL_VIDEODRIVER.

Right now video_init calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as usable video, setting state.video. SDL counts it as success even when it has settled on the "offscreen" or "dummy" driver because no display answered. So a player with no reachable display gets a game running invisibly. After a successful init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I'll shut the subsystem back down and return false, leaving state.video unset so a later call can try again. I'll guard against a null driver name.

I won't reject these drivers outright. Someone who sets SDL_VIDEODRIVER on purpose, for example for headless tests, should still get them, so the check only applies when that variable is unset. I check for the variable's presence, not its value. A test should pin down both cases: a fallback with no override fails, and an explicit request succeeds.